Two GUI test files each carry their own private copy of the same helper. It turns the backup list returned by RefreshBackupList into a sorted vector of names, so that assertions do not depend on the order the search finds backups in. One file is the relocation-dialog tests, the other the set-backup-path-dialog tests. Keeping two identical copies invites drift, and any future test that needs the same comparison would add a third. The sorted-names helper should live once in the shared GUI test support code, and both test files should use it, with unchanged behaviour.

Today the relocation-dialog test file defines a local Names function in its anonymous namespace. It walks a vector of BackupRecord, collects each Name, sorts the result with std::sort and returns it. The file includes <algorithm> only for that sort. The set-backup-path-dialog test file has a byte-for-byte copy of the same function and the same reason for including <algorithm>. Both files use it the same way: they compare Names(RefreshBackupList()) against an expected vector of display names such as "New phone" or "Live phone", "Profile phone". Sorting makes the comparison independent of the order in which backup folders are searched.

Both files already pull ModalRecord and ModalWatcher from the testing namespace of the shared GUI test helpers, so that is the natural home for the function. I'll add SortedBackupNames there. It gets a header declaration marked [[nodiscard]] and a comment explaining that names come back in byte order so comparisons don't hinge on search order. The definition goes next to ShowAndActivate. The body stays identical to the old Names, so every existing expectation keeps the same meaning; std::sort on std::string gives the same byte order as before. I'm choosing a more descriptive name over keeping "Names" because a bare Names in a shared namespace says too little about what it returns or that it sorts.

The header now needs BackupRecord and std::string. So it gains an include of core/backup/SummaryReader.h, which probably declares BackupRecord, and <string>. The helpers' source file must have <algorithm> for std::sort; I still need to check whether it already includes it. In each test file I drop the local Names, drop <algorithm> if nothing else there needs it, and add a using-declaration for testing::SortedBackupNames alongside the existing ones. Then I rename each call site. That covers three assertions in the relocation tests and three in the set-backup-path tests, including one ASSERT_EQ. Making the test-support header depend on a core header is a mild coupling, but the GUI tests already link against core, so it should be fine.

No new test is needed: the refactor is behaviour-preserving, and the existing assertions are the check. They should still pass with the same expected vectors. That includes the cases that expect two names in alphabetical order, which pin down that the sorting survived the move. I should also build to confirm nothing else in either file relied on <algorithm> before removing that include.